The exporter reaches into the checker's file helpers (check::pathOf, utf8Of, sameFile, and the LineReader) just to handle paths, compare files and read recordings. These general recording-file helpers should live in a shared place that both tools use. Then export no longer depends on check internals, and the UTF-8/wide-path handling on Windows is kept in one spot.

Today check's files source defines pathOf, utf8Of, sameFile, fileExists and openFile itself, with the _WIN32 branches that go through toWide and toUtf8. The exporter includes check/files.h and calls check::pathOf, check::utf8Of and check::sameFile, and it takes check::LineReader::ReadFn. None of these is specific to checking, so I move them into a recordings namespace behind recordings/files.h. The exporter then includes only that header. I'd rather move them than copy them into export, because copies of the Windows path conversion would drift apart. In the check code, whyNotWritePage calls recordings::sameFile and recordings::fileExists directly. startsWithPage and writeWholeFile stay in check and pick up openFile and pathOf through using-declarations. Check's files source no longer needs platform/win32_text.h.

Behaviour has to stay the same. The "-" input is still skipped before the sameFile comparison, and the equivalent and exists calls still take an error_code. Tests should pin that an --html page matching an input is refused, that an existing non-page file is refused, and that export still rejects an output equal to an input. A non-ASCII path should also still work on Windows.